The code that builds page content streams for annotated forms, and the text streams for generated field appearances, glues every fragment together with chained string `+`. Each step makes a temporary string, and the work grows with the number of annotations and text lines on a page. Forms with many widgets or multi-line text fields pay for this on every build. The wanted outcome is for these builders to append into one output buffer as they go, with byte-for-byte the same output as today. That means the same spacing, operators, resource names and numbers.

Today `matrix_text` joins numbers with `(out.empty() ? "" : " ") + num_str(v)`. That builds a fresh string per value before appending it. `draw_made` builds its whole prefix as one long `+` chain: the clip rectangle, `/QfHelv` font selection, colour (falling back to "0 g") and initial `Td`. Every line then adds its own chain, with a leading-offset `Td` for lines after the first. In `build_annotated_form`, each carried appearance builds its name, its `/XObject` entry and its `q … cm /Name Do Q` line the same way. None of this is wrong. It only churns temporaries, so I want every piece appended directly with `+=` in the same order, and single characters appended as chars.

The risk is changing the output by accident, so I check the separators carefully. For a line after the first, the old chain emits " 0 ", the leading, " Td " and then the literal. If I emit " Td" and then always a ' ' before the literal, I get the same bytes. For the first line the old code emits " " and then the literal, which also matches. In `matrix_text`, I write a space only when `out` is non-empty, which gives exactly one space between values and no trailing space. An empty initializer list still gives an empty string. `draw_made` with no lines still ends in " Td ET Q\n".

For the resource names, the old code computed `"A" + std::to_string(names.size())` as the argument to `emplace`, before the insertion. If I build `name` just before calling `emplace`, the index is read at the same point, so names stay A0, A1, … in first-seen order. When the key already exists, the moved-in name is simply dropped and the earlier name is reused, as before. The `if (added)` guard keeps each XObject listed only once. Building the name on every iteration, even when the appearance is already known, costs no more than the old code did.

Nothing else in this code needs to change. The `resources` line below still uses `+`, but it runs once per form, so I leave it alone. A test should build appearances and check that the output is byte-identical for three cases: single-line and multi-line text, with and without an explicit colour, and a page where two annotations share one carried appearance. In that last case, one `/A0` entry should appear in the XObject dictionary and two `Do` invocations in the content.